Choosing, loading, saving or removing a hatch, associate or multiple-line entry from the library can interrupt a placement already under way. It can reset the step or switch the current entry. Removing an associate, for example, drops Place Associate back to step 0, so the user has to click again to get the preview back. These library actions should leave the placement in progress exactly where it was.

Right now the save paths find the entry to write through htCurrent, assocCurrent and mlCurrent, in HatchName, AssociateName, MultiLineName and LibraryEntry. That means a Selection List choice made for saving has to overwrite the current entry. A SaveAssociate also ends with stepNo at 0. Removing an associate likewise leaves Place Associate at step 0, which is why this test needs an extra moveAndClick before its real click. My plan is to give the file form its own libraryEntry, set by the caller from the user's choice, and have the save read that. I prefer this to restoring the current entry afterwards, because the current entry and the placement step then never change at all. No save mode other than the three library saves writes an entry.

Removal should also stop resetting the step. The function should stay waiting for the location, so the test drops its preliminary click. The test should pin down that the very next click places nothing but still advances undoGroupNo and repaints, since the associate has no members. In the file-actions tests, htCurrent and stepNo 2 should survive a hatch load, and the current entry should stay "??????" with stepNo 1 after each library save.